The simulated ECU used by the tests names its methods in lower camel case (clearCalls, addFault, and so on). The rest of the data-module API uses PascalCase, as in SetElementByCode and BuildTempMotoreTable. The test helpers should follow that same convention so the tests read consistently, and the test suites need to keep compiling after the rename.

The tests drive the protovyx simulator through r.sim() and call clearCalls, addFault, setItemPresent, violations, calls, pokeItem and linkOpen. Much of what is around them in the tests is PascalCase: the data-module calls such as SetElementByCode, StepSensitivity and BuildTemperaturaGasTable, and the operation names via protovyx::Op. The simulator does not match that. I am renaming its public methods to ClearCalls, AddFault, SetItemPresent, Violations, Calls, PokeItem and LinkOpen. This is a pure rename. Arguments such as the fault designators .op, .code, .times, .skip and .thenLoseLink stay as they are, and so does behaviour.

In this sensitivity test, only the ClearCalls and AddFault call sites move. The assertions on 250, 240 and writtenItems() stay the same. Every other suite that touches r.sim() needs the same edit. That includes the preset, correction-grid, accessor, transfer and fixture TearDown checks. The rig helpers such as writtenItems and callsOf probably read the call log too, so they still need a look. No new test is needed: the existing ones compiling and passing with only their call sites renamed is the proof.